The simulator cannot tell whether a run leaves something behind. Every mode plays a single game or level and then exits, so memory that grows across many games or many replays after a game over goes unnoticed. I want one process to play many whole games and then many game-over-and-replay cycles, printing the resident memory after each, so leaks show up as steady growth.

Option parsing in this file accepts at most one mode flag (--proving-ground, --level, --boss, --game, --final-score, --timetable). It counts them and rejects more than one with an error that names them all. I am adding a soak mode: a flag that takes a required number of games, plus a separate count of replays. The replay count is optional, may be zero, and does not count as a mode. Using needNumber(1) for games and needNumber(0) for replays probably sets their minimums. The usage text and the "choose one of" message both have to list the new mode, or the error would mislead. The defaults live in the options struct, with replays at 20, so parsing only overwrites them.

The Simulator side adds the matching SimMode value. It forces autopilot and god for games seeded 1..N, then drops both so an idle ship dies on Level 1. It answers the game-over screen with Enter instead of the hard-coded Escape, which means that answer has to become a member. It restores the caller's options at the end. The usage text should state the behaviour plainly: seeds 1..N, an idle ship on Level 1, RSS after each step. A test should check that --soak 0 is rejected, that --soak-replays 0 is accepted, that --soak combined with --game fails with the updated message, and that --soak-replays alone leaves the mode unchanged.